The platform layer provides services such as clipboard, dialogs, sound, trash and file operations, but it has no way to look up icons. Icon lookup should be a registered platform service on both the GTK and headless backends. That way UI code can get icons the same way it gets every other service, and tests can run without a display.

Today TGtkBackend holds its services as members: Loop, Clip, Dialog, Audio and the rest. Its constructor hands their addresses to InstallServices, which fills the TServices slots, and UninstallServices later clears them in reverse order. There is no icon slot. I am adding an Icons pointer to TServices under the field name Pictures and a SetIcons setter. SetIcons is called last in InstallServices and first in UninstallServices, so it mirrors the teardown order.

In the GTK backend, I declare the icon service right after Loop and build it with a reference to Loop. It probably needs the loop to hand results back to the UI thread. Members are built in declaration order, so placing it after Loop guarantees Loop exists first. The headless backend gets its own icon member with no arguments, and both constructors append &Icons to the InstallServices list. A test should check that after headless setup the icon service is installed, and that it is cleared again on uninstall.